The command-line tool only shows one station at a time. Each running monitor can serve its own board to browsers, but a site with several stations has no single view of all of them. It also has no way to send live receiver state and alarms to a central place. We want monitor to be able to publish its receivers and alarms to an MQTT broker under a station name. We also want a way to run a board that subscribes to every station on that broker and serves one combined page and API. On that page, tiles are grouped by station, and a station that goes offline is shown as offline. Usage text and argument checks must cover both uses.

Today the argument parser knows six commands: monitor, upload, download, scan, coordinate and history. Monitor is the only one that can serve a board with --serve and --token. The parser rejects those two options anywhere else with the message "--serve and --token belong to monitor". I need two new things. The first is a way for monitor to point at a broker and name itself. The second is a new "board" command that only reads from the broker and serves the combined view. The publisher and the multi-station board state live elsewhere. My job in this file is the command surface: which command takes which option, what counts as a usage error, and what help text the user sees.

I'm adding "board" to kCommands, and takesEnvironmentFile must return false for it, as it does for scan and history. Board reads nothing from an ENV.ini. Everything it shows comes from the broker. I'm adding two options. The first is --mqtt URL, stored in Options::mqttUrl. The second is --station NAME, stored in Options::station. They are read straight from the parser, as --from, --to and --csv are. I'm not checking the URL's syntax here. Monitor already parses it when it sets up the publisher and fails with the usage exit code if it's wrong, so checking it in two places would only let the two checks drift apart.

The checks need a careful order so the first error the user sees is the one that matters. First, --station without --mqtt is an error, because a name with no broker means nothing. Next, --mqtt with any command other than monitor or board is an error. Next, board without both --mqtt and --serve gets a single message naming both. A board that doesn't subscribe, or doesn't serve, has no purpose. Next, board with --station is rejected as belonging to monitor. Board watches every station's topic under tessaly/v1/+/#, so naming one station there would be misleading. Last, the old --serve/--token check widens to allow board, and its message now reads "belong to monitor and board". --token on board stays optional here. The rule that any address but loopback needs a token is enforced wherever the server starts, and I'm only repeating it in the help.

One alternative is to hang the board mode off monitor, say monitor with --mqtt and no ENV.ini. I'm not doing that. Monitor's whole flow assumes receivers from an environment file, an exit code based on connection state, and --seconds. A separate command keeps the rule plain: board needs --mqtt and --serve, and nothing else. It also leaves every monitor check as it is.

The help text needs three updates. Monitor's usage gains the [--mqtt URL [--station NAME]] line. It also gains a note that the topic prefix is tessaly/v1/NAME/, that NAME falls back from --station to [mqtt] station= to the host name, and that user=, password= and ca= come from [mqtt] in Tessaly.ini. Board gets its own usage block saying it runs until Ctrl-C. The general command list gets a line for board. The Options struct comments in the header change alongside.

Tests should pin down these cases. board with neither option fails with the combined message. board with --mqtt but no --serve fails the same way. board with both parses, with no environment path required. board --station is rejected. --station without --mqtt is rejected on monitor too. --mqtt on upload or history is rejected. monitor with --mqtt and --station fills both fields. And --serve on a command other than monitor or board still fails, now with the new wording.